Several test files each copy an example case into a scratch directory with their own loop, and some also run it with their own code. The grid-file test is one of them. The case setup should live in one shared place so the tests stay consistent and are easier to maintain.

In TheExampleChannelIsRead, the grid-file test walks the example "channel" directory with std::filesystem::directory_iterator and copies each file into the ScratchDir. It then reads "control" and replaces the water-flow letters. Other test files carry near-copies of this loop, usually paired with a per-file run struct: ChannelRun in one, Run in another, a local CaseRun in a third. The setup is duplicated, and the copies drift apart. I'm moving all of them onto the shared support header case_run.h. Here, test::makeCase(dir, {}) sets up the default example case. The includes for filesystem, runcontrol/initial_run.h and support/test_support.h go away. That only works if case_run.h probably still provides ScratchDir, which the test keeps using, and that needs a check.

I only set the case up instead of calling runCase, because this test edits "control" after the copy and before anything runs. The default options have to mean the plain "channel" example with nothing appended to "control". Otherwise the find for "F 2 UW\n" will miss, and the test should go on failing loudly if that happens. The test's assertions stay as they are. A passing run would show the helper sets up a case this test can read.